The step player's remaining-time estimate has two problems. It recomputes the whole run's time by walking every step of a pass each time it is asked, which gets slow for long lists. It also guesses the rows not yet played from the most recent update's duration, so remaining plus elapsed drifts whenever update times vary. I want the estimate to be cheap for long lists and stable during a run. Unplayed rows should be estimated from the first row's update time. Played rows keep their measured time. Up-down passes and partial passes must still be counted correctly.

Right now `RowTime` takes the larger of a row's dwell and its measured update time. For a row with no measurement it falls back to `lastUpdate_`. `StepsTime` builds one full pass by calling `RowTime(RowOfStep(k))` for every k below the period and multiplies that by the number of whole passes. It then walks the leftover steps one at a time. So each `RemainingMs` call costs O(period), and with up-down that is 2(n−1) row lookups. Because the fallback follows the latest update, the estimate for every unplayed row shifts after each step, and remaining plus elapsed does not stay constant.

I want a Fenwick tree over the n rows' `RowTime`, stored in `rowSums_` with 1-based indexing. Range sums then cost O(log n). The fallback also has to change. If unplayed rows tracked the latest update, every update would change all their entries, and keeping the tree current would cost O(n) per step again. Fixing the fallback at the first update's time, `firstUpdate_`, solves that. Each later update changes exactly one row, so `AddRowTime` applies the delta between the row's `RowTime` before and after the new measurement. I take that delta of `RowTime` rather than of the raw update, because the max with the dwell can absorb the change. I build the tree on the first played step (`done_ == 0`), once `firstUpdate_` is known, with the linear in-place construction. `lastUpdate_` is still assigned.

`PassTime(from, to)` has to turn a window of steps within one pass into row ranges. Without up-down, or with a single row, steps are rows. With up-down, steps below n go up over rows [from, min(to, n)). Down step j plays row period − j, so steps [max(from, n), to) cover rows [period − to + 1, period − downFrom + 1). The turning rows are counted once, as `RowOfStep` already does. `StepsTime` then takes whole passes times `PassTime(0, period)`. The remainder starts at `from % period`, and if it runs past the end of a pass it splits into a tail and a head.

Edge cases: the lone row repeated has period n = 1. Empty ranges must give 0, which `RowsTime` guards with from < to. I probably need to check whether anything calls `RemainingMs` before the first step has played, because `rowSums_` is empty until then. The header comments for `RemainingMs` and the new helpers need to say "the first row's" instead of "the latest update's".

The test should use rows with distinct dwells (100 ms × (i + 1)), each longer than its 40 ms update. It should check that remaining plus elapsed equals the first update plus the dwells, both at the start and partway through the run, and that elapsed matches that total at the end. A four-row up-down case with count 3 exercises wrapping and the down-half mapping.